Two logging test files each carry their own copy of the same setup: a temporary data root with a Config.txt, the service's file manager, opening and closing the service logs, the log folder path, and reading the lines of a log file that carry a tag. One append test in the service log tests also builds all of this by hand. The copies have already drifted apart in small ways. The setup should live in one place that both files use, so a fix or change to how tests open and close the logs is made once. Test behaviour should stay the same.

Today `LogFixture` in the service log tests sets up everything in its constructor. It creates the `Windows/OLIXData` folder under a `TempDataRoot`, writes Config.txt in binary mode, makes a `CFileManager` and calls `OpenServiceLogs`. Its destructor calls `Finish` and `CConfigManager::DeleteInstance`. `Finish` closes the logs and resets the manager, and returns early when there is no manager. The fixture also has `LogDir` and `Tagged`. The `LogFiles` class in the other test file has almost the same members: the root, the manager, the logs, a `Finish` with the same guard, a `LogDir`, and a filtering loop inside `Messages`. The main difference is that it opens the logs from a separate `Start` rather than from its constructor. `MainLogAppendsWhenTheTestToolIsPresent` repeats the setup a third time inline. It opens and closes the logs by hand on each pass of its loop and deletes the config instance only at the end.

The cause is plain duplication, and it has already drifted. For example, the append test writes Config.txt without binary mode. I plan to pull the shared part into a `logtest::LogFilesRoot` base class. It takes the config text, writes Config.txt, and owns `root`, `manager` and `logs`. It offers `Start`, `Finish`, `LogDir` and `Tagged`, and its destructor finishes and deletes the config instance. I am choosing the split form, with `Start` kept separate from the constructor, over the open-at-once form because it covers all three users. `LogFiles` needs to reset the time base before the writer starts. The append test needs to restart the logs several times on one root. `LogFixture` then becomes a thin subclass whose constructor calls `Start()`. `LogFiles` adds its `LOG_FILE_ENABLE = 1` prefix when it passes the config to the base. Its `Messages` is then built on `Tagged(file, "tag")`.

There are a few edge cases. `Start` has to work again after `Finish` for the append test's loop. That works because `Finish` resets the manager and the next `Start` makes a fresh one. `Finish` has to stay idempotent, because `LogFiles` calls it explicitly in its own destructor before `CTimeBase::DeleteInstance`, and the base destructor calls it again. That explicit call matters, because the writer reads the time base until it has ended, so it must stop before the time base is deleted. The config singleton still lives across all the loop passes in the append test, as it does today, and is only deleted when the root goes away. The append test still creates the log folder itself before seeding `Log_0_0.txt`. I assume the base only makes the data folder, which is worth checking when I write it.

Beyond this file, the other test file drops its now unused includes (`memory`, `TempDataRoot`) and its `using` declarations. The new header has to be part of the test build, which probably means adding it to the test target's source list.

No new test is needed, since this is a refactor. The existing tests should pin it down. The `LogService` tests should still see the same tagged lines. The append test should still show that `earlier` survives only when `Quellbench.exe` is present. The `LogFiles` tests should still get the same messages with their date and seconds fields removed.